The loop-count spin box in the sequencer window can be left empty. If I select its text and delete it, the box stays blank and nothing puts the count back, even though a count below one is never supposed to last. An emptied box should at once show and hold 1, just as typing 0 or a negative number does.

Separately, the BPM readout under the delay slider is too narrow for the larger tempos it can show, such as "7200", so the digits get cut off. It should fit them.

Today `Loop` is a QSpinBox with a range of INT_MIN to INT_MAX, and its `textChanged` signal runs `LoopChange` through the same `run` wrapper as every other control, so the handler goes through `platform::runCommand`. `LoopChange` parses the text and sets the value to 1 when the text is not a number or is below one. That works for typed zeros and negatives. It fails for an empty box because the spin box only emits `textChanged` for text it accepts as a number. Deleting everything produces no signal, so `LoopChange` never runs and the blank stays.

The fix is to listen where the empty text does appear, on the spin box's own line edit, found with `findChild<QLineEdit*>()`. I connect its `textChanged` and run `LoopChange` through `platform::runCommand` only when the text is empty. I keep the existing spin-box connection for every other case. Hooking the line edit for all texts would make `LoopChange` run twice for each ordinary keystroke. A lone "-" is probably already reported by the spin box as a number still being typed, so the only gap is the empty text. I will write a comment next to the connection saying this, because the extra connection looks redundant otherwise.

`LoopChange` needs work too. The spin box keeps its last value when its text is emptied. If the old value was already 1, `setValue(1)` changes nothing and the box stays empty. So after setting the value, if `Loop->text()` is not "1", I write "1" into the line edit directly. That write fires the line edit's signal again with a non-empty text, and the spin box's own signal then runs `LoopChange` once more. It finds 1 and returns early. I will restructure the function to return as soon as the count is at least 1, which keeps that re-entry cheap and makes the stopping condition plain. I should still check that this re-entry cannot loop when the value is changed from other code, such as a command that sets 0.

The BPM label `Label6` is created through the `label` helper with the text "80", and it probably sizes itself to that text. When the tempo display grows to four digits, the text clips. I resize it to a width of 32 while keeping its height, so a reading like "7200" fits. It sits at x 553 inside a window whose slider ends near 573, so a fixed small width is enough. This is easier than changing how `label` sizes things for every caller.

While in the file I also reflow the one-line `if` and `for` bodies, the one-line function bodies, and the over-long `Render1` line to match the formatting used elsewhere. I collapse the `run` lambda onto one line now that it fits. None of this changes behaviour.

A test should type "25", select all, and press Backspace on `Loop`. It should then expect both `value()` to be 1 and `text()` to be "1" straight away, which pins down the fix. Checking only the value would miss the case where the value is 1 but the box is still blank. The existing tests, such as setting 0 through a command and never staying below one, should keep passing. They guard the early-return rework of `LoopChange`.